Viewing another user's effective permissions currently opens the authentication database file directly with SQLite, bypassing the library session the worker already holds. The view should read through that session and the authentication library, so it sees exactly what the library exposes instead of raw tables.

Today doViewPermissions takes a dbPath and hands it to EffectivePermissions::read or readGranted. Each of these opens the authentication file read-only, waits for a writer's lock and runs its own role and command queries. That duplicates the library's knowledge of the schema beside the session the worker already holds. The rest of the project is moving the same way: the audit description and the measurement ledger now read the chain through library calls, not a second SQLite connection. So I'm changing EffectivePermissions to take the orvik_auth_session and read through the library's permission view.

readGranted now also needs userId, since the session-based read is keyed by the user as well as the grant's roleIds. The dbPath parameter goes unused, so I leave it unnamed for now and keep the signature and its callers as they are. The grants logic stays the same. A real grants error other than not-found is reported as the code. Source 2 reads the granted roles, and everything else reads the user's own roles, with the source labelled afterward. The struct's ok, openFailed and error fields now carry the library's answer rather than SQLite's, and readRoles in the implementation file still needs updating.

Tests should pin down the following:
- Own roles and container grants give the same roles and active commands as before.
- A user with no role lists no commands.
- A not-found grants answer falls back to the user's own roles.